The panel scenario tests spell host event ids as hex strings such as "0x10157" and host variables as bare numbers such as "107". A reader cannot tell which knob, mode or window a check is about without looking the number up, and nothing ties these numbers to the host's own definitions, so the tests can silently drift from them. The tests should refer to events and variables by the same names the host model and its unit tests use, while still checking exactly the same ids and values as today.

Today the scenario tests compare against magic numbers. The AreaKinds cases list expected events as strings like "0x10106", "0x10163", and the three-event disengage sequence "0x10244", "0x100FF", "0x10216". The overlap and hold scenarios do the same through Ids. The state checks read `state.at("vars").at("107")` and similar for 103, 108, 117 and 106. Only a trailing comment such as "the selected heading survives DISENGAGE" hints at what 107 means.

The host model header is gaining two enums, one for variable ids and one for event ids, described as the one place the host and its tests name them. The model's own unit tests and the step-rule table are moving to those names. This file should follow, so that a renumbered event shows up in one place and not as a string hidden here. To use the names I need to include "host/host_model.h".

The awkward part is that the panel process output gives event ids as text, "0x" followed by upper-case hex digits, and `run.EventIds()` returns those strings. I could change EventIds to parse them back into integers, but then these tests would stop checking the printed form, and other users of that helper would have to change too. I prefer a small `Hex(HostEventId)` that formats an id the way the output does, using snprintf with "0x%X". That keeps every comparison on the output exactly as it is and only swaps where the expected text comes from. The case matters: the ids include letters (0x100FF, 0x1017D, 0x1017C), and lower-case formatting would make those checks fail. A 16-character buffer is enough for "0x", eight hex digits and the terminator. I cast to unsigned because that is what %X expects.

For variables, the dumped state keys "vars" by the id in decimal. A `Var(state, HostVariableId)` helper that looks up `std::to_string(id)` and returns a double reads well at each call site. Because the enum is unscoped with a uint32_t base, to_string picks the unsigned overload. Comparing the returned double with literals such as 0, 3 or 359 behaves the same as the json comparisons did.

Each name must match the number it replaces. kEventHdgHold is 0x10106 and kEventSpd is 0x10163. kEventAutopilotDisengage, kEventAutopilotModesOff and kEventAutothrottleModesOff are 0x10244, 0x100FF and 0x10216, in that order. kEventYawDamper is 0x10101. kEventAirspeedDecrease, kEventMachDecrease and kEventMachIncrease are 0x10169, 0x1017D and 0x1017C. Heading increase and decrease are 0x10157 and 0x10158. On the variable side, cmd is 103, alt hold 108, Mach hold 117, heading hold 106 and selected heading 107. The hold scenario's four increases followed by one decrease become local `up` and `down` strings, which reads more clearly than five repeated literals. The AreaCase field that holds the expected events probably already takes std::string values, since string literals converted into it before; that still needs a look, because Hex returns std::string rather than a literal. The extra snprintf call also needs <stdio.h>.

Since no id or value changes, the tests should check exactly what they checked before. If any of them now fails, a name is mapped to the wrong enum member, not a behaviour change. The checks that matter are the three-event ordering of the disengage handler, the heading counts in the hold scenario, and the selected heading staying at 359 after DISENGAGE. The image and slot checks keep their literal child indices, because the header names only events and variables.